The existing ApplyAll tests only use small parts, so nothing checks ApplyAll on a part large enough to be cut into bands. Such a part needs a test confirming that it gives exactly what recolouring one pixel at a time would: the same anchor (the first part pixel in column order), the same colours, and untouched pixels where the part runs past a narrower picture. Otherwise a band-boundary or anchor mistake could go unnoticed.

The current tests cover ApplyAll on small parts, such as the check that the anchor is the first pixel in column order. A large part is cut into bands, and that path has to pin down two things. First, the anchor must still be the first non-white pixel scanning columns left to right and each column top to bottom. It must not be the first pixel that some band happens to find. Second, every pixel must get the same result as a plain per-pixel pass. Band edges, and the columns past the picture's right edge, are where an off-by-one would hide.

I build a 600×520 picture of random colours from a fixed-seed std::mt19937 and a 640×520 part, so the part is wider than the picture. From column 3 onward roughly two thirds of the part's pixels are marked with 0, and the rest stay white. Columns 0 to 2 are white except three pixels: (2, 100), (1, 500) and (1, 510). The anchor's column therefore has pixels only far down, and an earlier row in a later column must not win. I expect AnchorX 1 and AnchorY 500. The reference keeps a copy of the part taken before ApplyAll. A pixel should become TransformColor of the picture pixel when it was not white and x is below the picture's width, and otherwise stay as it was. I count mismatches and expect zero, which gives a compact failure report instead of thousands of separate assertions.